The final grain-smoothing step after the block restoration of a folded print measures grain again on the restored channel. In sharp or textured pictures that measure counts the picture's own fine texture as grain, so the guided filter smooths real detail away. The wanted outcome is that the final smoothing follows the grain the restoration actually let through, and so keeps picture texture.

Right now smooth_grain_left takes each channel, subtracts its one-pixel smoothing, measures variance in kGrainBlock blocks by tone with GrainByTone, and scales that by kGuideShare (0.5). The guided filter uses that as its noise level. The measure cannot tell fine picture texture from grain, so a detailed picture gets a high "grain" figure and its texture is flattened. The blocks already know what grain they measured and what their gains let through: the mean of their gains' squares under the grain's shape. I will pass that per-pixel figure in as `passed` and scale it by a new constant, kGuidePassed = 1.4. It runs above one because a folded screen's grain near the scan's own frequency stands partly below the high band it is measured in.

The catch is soft pictures. There the blocks hold more grain below the high frequencies than they measured. So I blend by the channel's `lift` (from lift_share). The lifted share takes passed grain. The rest takes the old re-measured grain, and the block measuring is done only when lift < 1. The comment on the constants needs rewriting to match. In the strength-by-detail test, more of the lift's raised grain now gets smoothed, which probably costs some wave amplitude, so its bound has to drop from 0.69 to 0.6. The flat half's spread bound should still hold.